During a module scan the console can take up to a minute to list modules. The user gets no sign of progress in that time and may think the program has hung. The scan wait should regularly report how long it has waited and how many modules the console has listed so far. That lets a terminal or window show live progress.

In scan mode, collectUntil loops until the marker arrives or the inactivity limit runs out. That limit is ScanInactivityFactor times ConsoleTimeoutMs. On each pass the loop only calls ui_.pumpEvents(), so a terminal user sees nothing. I'm adding a scanWaiting(waitedMs, modulesListed) hook to the UserInterface base class. It has an empty default, so the desktop and other interfaces can ignore it. The terminal interface will draw its progress line from it.

The elapsed time has to run from a new firstStart that I capture once at entry. The existing start variable may be reset while data arrives. The module count is the number of '{' characters in text, because each listing entry ends with one. I call the hook before the timeout check, so it runs once even on the pass that gives up. Recounting the whole buffer on each pass costs little for a listing this size. Tests should check that the hook fires only when scan is true, that the waited time grows from the first entry, and that the count matches the '{' seen so far.